Every GUI test class repeats the same preparation by hand: make a scratch directory, write the catalogue and options files, create the recording message boxes, and build the main form. Some keep the form and boxes in members and reset them in a fixed order in cleanup; the browsing tests build them as locals in each test. The copies are drifting and hard to keep consistent. I want one shared way for a test to open a window over a given catalogue and options, and to check the recorded message boxes. Each test should state only what differs.

Today the browsing test class holds only a ScratchDir. Each test calls writeCatalogue with its records and writeOptions with three flags, then builds a local RecordingBoxes and a TMainForm on the stack from those boxes. The tests that check no message box appeared read boxes.shown directly. The list view, adding, keyboard and sorted-edit classes do the same work with three unique_ptr members and a private open helper. Their cleanup resets form, then boxes, then directory, in that order. So the same four steps, and the rule about teardown order, appear in every file.

The fix is to move all of it into one owner, WindowUnderTest. It takes the place of the scratch directory in init and reports isValid. Its open takes the records and the three option flags in the same order writeOptions used, so each call site just folds its existing arguments into a single call. It also returns a TMainForm reference and exposes boxes(). The other classes keep thin open wrappers with their own defaults. The browsing class never had one, and its tests pass different counts, records and sort flags. So in this file I will call window_->open directly at each site and not add a wrapper that would only pass its arguments on.

One behaviour does change here. The form and boxes used to be locals and were destroyed when each test function returned, while the directory still existed. Now they live inside the window object until cleanup resets window_. The helper therefore has to tear down in the same order the member-based classes used: form first, then boxes, then the directory. I still need to check that it does, because if the form touches its files on the way out, it must do so before the scratch directory goes. The form reference each test holds is only used inside the test body, so extending the form's lifetime to cleanup should not make that reference go stale.

I need to look at the call shapes. emptyCatalogueShowsNothing passes an empty brace list, and several tests pass brace lists of name and location pairs. So open's first parameter must accept an initializer list, probably a const QList<Record>&, just as writeCatalogue did. typedLettersSelectTheFirstNameThatBeginsWithThem has a long literal, which only gets reindented. Its comment about storage order with sorting off still matches, because the sort flag stays false.

The boxes().shown checks in three tests keep their meaning: after browsing, no message box was raised. The list view class goes further and asserts this in cleanup, guarded by isOpen() so that a test which never opened a window is not checked. I will not add that assertion to the browsing cleanup. Not every browsing test checks boxes today, and asserting it for all of them would be a new requirement, not the same tests with less setup. Browsing cleanup simply resets window_.

No new test is needed, because the point is that every existing browsing test still passes with the same assertions. That pins down a few things. The arguments must reach writeOptions in the same positions, so the sorted cases in pageKeysHomeAndEndScrollWithTheSelection and typedLettersInNameOrder still list names in Slovak order. The focus must still start on Zoznam. The status panels must still read the same text. The other four files move to the same helper at the same time, and their unchanged assertions check the helper the same way.